The log calls every class loader that is not yet known to see the agent's classes a "not instrumented" warning, even though many such loaders are decided later or disappear. Nothing says in the end how many classes really stayed uninstrumented. Wanted: plainer per-loader messages, plus one closing warning at JVM death giving, by loader class, how many loaders and classes were left as they came.

At present, one shared RepeatedWarning, reached through loaderWarnings() in this header, sends every warning about loaders out under the prefix "warning: classes of a class loader ". That covers the class-file hook's "not known yet" case and the loader-question thread's blind verdict. Because they share one budget, the harmless "not known yet" lines use up the slots meant for real blind loaders. They are also worded as warnings about classes that may well be retransformed later. What gets left out is tracked only in UndecidedLoader::leftOut, and that count disappears when a gone loader is forgotten. So I am removing loaderWarnings() and the RepeatedWarning include from this header. Each caller gets its own static RepeatedWarning with its own wording, and the caller files include RepeatedWarning themselves.

To report what was truly left out, I am adding countUndecidedLoader and undecidedLoadersText, both called under the monitor. countUndecidedLoader adds the loader and its left-out classes into per-loader-class tallies when a loader is gone while still undecided, making a new entry only for a loader class not met before. The tallies are never destroyed, since the JVM's death reads them. Loaders still undecided at death also have to be counted, presumably by the new logUndecidedLoaders. Singular and plural wording matters in the text. The hook test should check the per-loader line plus the closing line "LoaderShapes$OwnLoadClass: 1 loader, 2 classes".